When a justified line grows past a megabyte once its kashidas are added, streaming conversion should still send it out in pieces as it is built, and the result, including the CR LF after the line, must match the whole conversion byte for byte. Justifying such a line should also not need a second full copy of it in memory: these lines can be very long, and both memory use and speed on this path matter.

Right now `TSinglePass::LayCodes` builds each line at the top of `buffer_` and takes a view of it. For a justified line it calls `AppendJustifiedLine` with that view; otherwise it appends the view. In both cases it then appends CR LF. Justification reads a few bytes past a line's end, so I expect the existing function works from a copy of the line. For a line of a megabyte that means a second megabyte held at once, and copying it costs time. I want to justify the line where it stands. The line always ends at the top of the buffer, so I can reserve `JustifyReadsPastLine` extra bytes above `capacity` when allocating and zero them. Then the reads past the end hit defined bytes that are never written out, and this also covers a line that ends exactly at the top. `AppendJustifiedLineInPlace` writes CR LF itself, so the justified branch returns early and only the plain branch appends the line end. I mark the justified branch unlikely with `__builtin_expect` so the plain path stays straight.

The test needs a justified line that crosses a megabyte only after widening. Every glyph is 1 px and a kashida is 10 px. Five-byte words fill the line to just under a megabyte, and a 300-letter word begins the next line. That leaves the line 300 px short, which is 30 kashidas. The test checks that the first CR LF in the whole conversion sits at 5·kWords+30. It then streams in 64 KiB pieces with `LineInMemory` raised to 4 MB, so the line stays in memory rather than going to a file. The streamed output must equal the whole output and arrive in more than one part.